When a move-rename parameter block uses volume 0 and destination directory 0, the object goes to the root of its volume instead of the default folder. Volume 0 with directory 0 should name the default folder for the destination, the same as it does for the source. A fully zeroed block should then fail with badMovErr, because it asks to move the default folder into itself.

Right now moveRename resolves the source with p.ioVRefNum and then resolves the destination with table.node(index).volume, which is the source object's real volume number. Volume 0 combined with directory 0 is what means "the default folder". By swapping in the concrete volume, the destination loses that meaning, so ioNewDirID 0 names that volume's root. My fix is to pass 0 through as the destination volume whenever the block's ioVRefNum is 0. That keeps the rule that the destination sits on the object's volume, since the default folder's volume is probably what resolveSpec uses for volume 0 anyway. When ioVRefNum is nonzero, nothing changes.

A zeroed block now resolves the default folder as both the object and the destination. That should surface as badMovErr from the existing move-into-itself check, so I need to confirm the check catches it. The test should set the default folder with HSetVol and move a file from the root with ioNewDirID 0. It should check that the file lands in that folder, and that a zeroed block returns badMovErr and leaves the folder where it was.